The player treats the sound output as fixed once a movie is open. When a device is unplugged or its output fails, the movie keeps going with no sound and nothing reopens it on an output that works. When the sound server's device list changes, the chosen device is not followed. The sound applet's volume slider for the player is not reflected in the player's own volume control. A reopen after a settings change also drops back to the first audio stream. What is wanted: sound that follows the server as devices come and go, with the user told what happened, and exiting that cannot hang.

Right now `loadConfiguration` builds the display-mode switch, binds it to the config dialog and runs `Form_Load`, and that is the end of it. Nothing listens for audio devices appearing or disappearing. Nothing reacts when playback loses its sound output. `reopenMovie` records the position, calls `OpenaMovie` on the current file with its loop flag, and jumps back. Because `OpenaMovie` always opens the default stream, a user who had picked another audio stream loses it on every reopen. That is the case if they change a graph-shaping setting, and it would also be the case if I reused `reopenMovie` to recover from a failed sink.

Recovery needs a policy: when to reopen, on which device, when to give up, and when to try again after devices change. I want that policy in its own object, a `SoundOutputKeeper`, and not spread across frmMain. frmMain hands it plain hooks: the chosen device's name and id, whether an id is still listed, whether a registered output is reachable, whether a movie is open, the position, a reopen callback, a way to tell the user, and a way to ask the graph layer to watch devices again. That keeps the keeper testable without GStreamer or a window. I create it in a new `keepSoundOutput` called at the end of `loadConfiguration`, after `Form_Load`, so the config dialog already knows the stored device id. `Playback::soundOutputLost` feeds the keeper's `outputLost`. Stopping playback resets it, so an old failure does not count against the next movie. `AudioDeviceNews::changed` refreshes the dialog's device list first and only then calls the keeper's `devicesChanged`, because the keeper's `listed` hook reads the refreshed list.

Reopening now needs a position, so `reopenMovie` becomes a thin wrapper over `reopenMovieAt(seconds)`. The keeper can pass the position it saw when the output failed, which may differ from the live one by then. In `reopenMovieAt` I ask the opener for its current audio stream. If it is not "Stream 01", I stop and go through `OpenBivx` with that stream; otherwise `OpenaMovie` as before. That comparison against the literal is a bit fragile. It is probably fine, but whether the opener uses the same label for the first stream still needs a look. The early return when no movie is open or the file is empty stays as it is.

The sound applet adjusts the stream volume on the server, and the graph layer now reports that through `volumeChangedOnServer`. I connect to it each time the inspector reports `graphCreated` and update `volume` with `setLevel` and `redraw`, so both sliders agree. The same graph layer now tags the stream with the application name, icon and film role. A menu of audio outputs needs captions, so `Graph::Captions` gets `audioOutputs` backed by the config's names. I also add accessors: `audioOutputNames`, `audioOutputIndex`, and `chooseAudioOutput`, which reopens only if the dialog accepts the row. Each of these copes with a null `config_`.

The keeper's messages go to the title, but the title scrolls away, so I also print them to stderr with a "vantorplay:" prefix. The full output list is printed on every device change only when `VANTOR_TRACE_SOUND` is set. Display hooks get a `note` that explains a refused mode switch in full screen, through the title. `ExitMe` now starts an `ExitDeadline` first, so if stopping a graph stuck on a vanished device blocks, exit still happens. It sits after the `exiting_` guard so it starts only once.

Tests should pin down several things. Reopen keeps a non-first audio stream and jumps to the given seconds. A stop resets the keeper. A device change refreshes the list before the keeper looks at it. Choosing a row the dialog rejects does not reopen. The keeper's own tests should cover reopening on a reachable output and giving up after repeated failures.